Package entry names, scripts, setup records and page layouts are always read in the legacy code page, so names can't hold characters outside it. Packages should be able to carry UTF-8 text, and older packages should still install and uninstall as before.

Today this header defines the well-known entry names: the uninstall icon, the run-options entry with its "lockedfiles reboot" value, and the finaliser. Nothing marks how a package's text is encoded, so every reader has to assume the legacy code page. I want packages to declare UTF-8 with a marker entry, "Encoding.txt", holding "UTF-8", kept next to the other well-known names. I'd rather use a marker entry than change the directory format or guess the encoding per string. Old packages have no such entry, so they keep being read as legacy text. Packages whose text is all ASCII are the same in both encodings and can leave the marker out.

On reading, TPak checks for the entry in group 0 and converts names from legacy to UTF-8 when it is missing. Entry text goes through Utf8Text. The uninstaller writer has to keep the setup's encoding. It stores the marker, or maps names and the setup record back with Utf8ToLegacy. Case folding of host names now follows Unicode rules, not ASCII. Tests should cover two things: a legacy package whose names and text come out as UTF-8, and an uninstaller written from a UTF-8 setup that keeps the marker.